The process list's search ignores letter case only for ASCII. Typing "ärger" does not find "Ärger.exe", and "συς" does not find "ΣΥΣ.exe", although Windows treats such names as equal. The search should ignore case the way Windows does, beyond ASCII too. It must still be plain text, never an expression, and finding by process ID must keep working.

Today `Filter` tests each row with `ContainsIgnoringCase`, which upper-cases both the file name and the search with `UpperCaseAscii` and looks for a substring. Any letter outside ASCII is compared byte for byte, so case differences in accented, Greek or Cyrillic names break the match. Hand-writing Unicode upper-casing is the wrong fix, because sigma alone has two lower-case forms. The queue filter already has a PCRE2 matcher with a literal mode. That mode compiles with `PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, folds case with Unicode simple case folding and tolerates malformed UTF-8. I will move it out so both places share it, and keep `FSearchMatcher` as a member in the model. The header needs that member, and the queue filter must use the shared matcher.

`SetSearch` compiles the matcher in literal mode, and only when the search is not empty. `Filter` already skips matching for an empty search. `Filter` calls `StartPass` so failure counting restarts on each pass. A match that fails with an error, rather than finding nothing, counts as shown. The PID test stays a plain find on `FSearch`. A test should pin down that "ärger" and "ÄRGER.EXE" match, that "συς" matches "ΣΥΣ", that "a.b" matches literally, that "a.*" matches nothing, and that "ö" finds no row.